The architecture tests check that each source only includes headers from its own layer or below, and that each folder lists all of its sources. They do not catch two sources in the same layer that include each other's headers. Such a pair is really one idea split across two files, or a dependency cycle that the layer rule cannot see. Neither file can then be read, built or tested on its own. The tests should fail whenever any two sources under the source directory include each other, and the failure message should name each such pair.

The layer test already walks the source tree and uses IncludedHeader to turn each line into an included header name. It counts edges between layers and reports inclusions that point upward. Within a single layer it has nothing to say, so a mutual include between, say, two files in data passes without notice. I want a separate test, sources_neverIncludeEachOther, so the failure message states this specific rule and does not get mixed in with layer violations.

I plan to treat a header and its .cpp as one unit, keyed by the path relative to SourceDir() with the extension dropped, such as "data/FileStore". A foo.cpp that includes foo.h then becomes a self-edge, which is harmless. Only headers ending in ".h" count, and I chop that suffix so the names match the unit keys. This assumes includes are written relative to the source root the same way the layer test reads them, which is probably so, but worth confirming. The data goes into a QHash of QSets, so I need to add the QHash and QSet includes. I am only looking for direct two-way pairs, not longer cycles. That is the case the comment describes, and it keeps the report readable.

To report each pair once, I only record it when other > key, giving "a <-> b". A self-include is ignored because other must be strictly greater. Pairs are reported in whatever order the hash yields, which is acceptable for a failure list. I also assert that includes is non-empty, so a wrong SourceDir() cannot make the test pass without checking anything. If a file cannot be opened, the test should fail rather than skip that file.